The main window fetches the software information at startup, but it ignores the release that information names. Step 4 of FormCreate says outright that the program never updates itself, so users keep an old build even when the server announces a newer one. When the server names a release other than the current "v1.0", the program should download and install it. While that happens the window title should tell the user the software is being updated. Update work must stop cleanly when the window closes.

Today FormCreate gets a SOFT_INFO from ok1->GetSoftInfo and then always sets the title to "Brindlemart". Step 4 is a placeholder. The update component now exists as TMyUpdate, and it needs no window toolkit. It reaches the window only through a TUpdateWindow that posts messages 1055/1056 and asks the overwrite question on the UI thread. So the form has to own two things. One is a TMyUpdate. The other is a TUpdateWindowLink built from `this` that implements that interface. I would not make TForm1 itself inherit TUpdateWindow, because that would pull the update header into the form header. The form header only needs forward declarations and two unique_ptr members. At step 4, CheckUpdate(m_updateLink.get(), info, "v1.0") starts the worker. It returns true when the version is neither empty nor current. In that case the title becomes "正在更新软件。。。"; otherwise it stays "Brindlemart".

Teardown order matters. The worker posts to the window through the link. The form's destructor must therefore reset MyUpdate1 first, which cancels a pending question, aborts the download and joins the thread. Only after that can it reset m_updateLink. Resetting in the other order would leave a running worker with a dangling link. A test should cover three cases. First, an announced version equal to "v1.0" or an empty one leaves the plain title and starts no worker. Second, a different version sets the updating title. Third, closing the window while the download is stalled completes without a crash.